Writing a device series file today builds the whole document as an in-memory DOM tree, one element per VControlPoint, UV lamp power entry, pattern, quality and so on, before anything reaches disk. For large series this is wasteful, and we want the writer to be able to emit records straight to an XML stream instead. Each VControlPoint record should be writable either into a DOM element or directly to a streaming writer. Both must produce exactly the same element name, fields and field order, so files stay byte-compatible with what readers expect today.

Right now WriteVControlPoint takes a DomDocument, creates a "VControlPoint" element, and calls AppendField sixteen times. The first call writes nVControlIndex. Then come five fields each for the Small, Medium and Large groups: Start, Peak, Max, End, EndMax. The function returns the node for the caller to attach. That ties serialization to the DOM. The series writer is moving to a single routine templated on its output. It calls WriteEachRecord with a per-record callback taking either a DomElementBuilder or an XmlStreamWriter, and for the VControlPoint list it calls devseries::WriteVControlPoint(to, r). So this file needs overloads for both of those output types, or the templated series writer won't compile for either instantiation.

I don't want to write the field list three times. Two copies are wanted: one for the builder and one for the stream writer, plus the existing DOM-returning form. Triple copies are exactly how a field gets dropped or reordered in one path and not another. So I'll put the body in a file-local template, WriteVControlPointTo, over an Out type. It uses only out.Begin, WriteField and out.End, which is the same shape the other record files are taking on. The three public entry points become thin forwarders. The DomDocument version keeps its signature and return type, because other callers probably still use it. It goes through BuildElement with a lambda that hands the builder to the template. I could keep the old AppendField body for the DOM path and add only the streaming one. That would leave two divergent implementations, though, and the sibling files already route the DOM path through BuildElement too, so I'll match them.

The helper goes in an anonymous namespace so the template doesn't leak into the header or clash with similarly named helpers elsewhere. The overloads need declarations in the header next to the existing WriteVControlPoint, with XmlStreamWriter and DomElementBuilder either forward-declared or included. That header still needs a look.

Ordering matters more than anything here, since readers like ReadVControlPoint walk children with a cursor. Whether they tolerate reordering is not something I want to rely on. The template must emit the sixteen fields in exactly the current order, under exactly the current names. There are no attributes on this element, so it is just Begin, fields, End. Every Begin needs a matching End on both backends.

For tests, I'd write a populated VControlPoint through the DomDocument path and through the XmlStreamWriter path. The serialized XML should be identical. Reading either result back with ReadVControlPoint should round-trip every field. I'd also check that a full series write containing an aVControlPointList produces the same output from the DOM and streaming paths.